The chunk benchmark still times the old single-query load of every stored column, but the store now reads chunks in two passes: it scans the vectors, then loads the few rows a question picked. The benchmark should compare that read against a bare SQLite loop doing exactly the same work. Deleting a document has no benchmark at all, yet delete_document stays synchronous, so on a large document its duration is how long every other command waits. It should be measured on a realistic large document against the same deletions done bare.

Today the benchmark file has two comparisons. store_chunks is one. The other is load_chunks, which times db::load_chunks against bare_select. bare_select prepares one SELECT of id, file_hash, page, text, quads_json and vector for the file hash and copies every row into a db::ChunkRow. That matched a store that returned whole rows. The store now splits the read. A first pass selects rowid, page and vector and hands each row to a visitor, with the vector as a span into SQLite's buffer. A second pass loads id, page, text and quads_json by rowid for the keys a chooser returns. ChunkRow also drops file_hash. The old benchmark no longer compiles and no longer measures the real work.

I rename the benchmark to read_chunks. The store side pushes each key and copies each vector once inside the visitor, because the span is valid only during that visit. It then returns the first CHOSEN keys, set to 6 to stand for a question's excerpts. For the ratio to mean anything, the bare side has to reproduce everything the store does. That means the mmap_size pragma, one BEGIN DEFERRED transaction, the scan statement, one vector copy per row, then the per-rowid load with bind, step and reset for the chosen rows. After that comes COMMIT and setting mmap_size back to 0. The bare scan also asks typeof() of the other four columns. This is probably so the bare side is not lighter than the store's type checks. I would rather the bare loop be slightly heavy than flatter the store. bare_read returns the key count so the check stays cheap.

On edge cases, the bare loop bounds the chosen rows by both CHOSEN and keys.size(). The store's chooser slices keys.begin() + CHOSEN directly, which relies on the small store holding at least CHOSEN chunks. The checks then require CHUNK_COUNT keys and exactly CHOSEN rows from the store, and CHUNK_COUNT from the bare loop, and throw otherwise. A silent mismatch would make any ratio meaningless.

For deletion, the cost only shows at scale. I build a large store once, lazily behind a static in large_store(). It holds 100,000 chunks with 1,536-component random vectors, texts of 2,400 bytes and a three-quad quads_json, which is roughly how indexing stores them. It is built in batches of 5,000 so memory stays bounded, then marked indexed so the documents row exists too. A deletion destroys its input, and the goal is for both sides to delete the same rows from the same pages. So each run copies the store file into a fresh ScratchDir and opens it before the clock starts. Only the deletion itself is timed.

The bare counterpart runs one BEGIN DEFERRED transaction with the two DELETEs, for chunks and then for documents, bound to the file hash, followed by COMMIT. That mirrors what the header says delete_document does. The copy and close sit outside the timed span. The large build is expensive, so I give delete_document four iterations and register it first. I also note in the file's opening comment why its time matters.

Elsewhere, the tests that used load_chunks to check stored rows need another way to read every column back. They probably use a test-support helper that returns rows with their vectors. The bench needs fmt for the chunk ids. What this benchmark pins down is the store-to-bare ratio for both the read and the delete, against the 1.3 goal. The correctness checks also fail loudly if either side reads or deletes the wrong amount.